Reading a control's or window's properties from a property list takes two calls everywhere: one to ask whether a name is present and another to read it with a fallback. The name is repeated, the fallback passed in the second call is dead, and the presence check ignores the declared type. I want one typed read that says whether a value of that type was given. A property that is missing, or that is asked for as the wrong type, should count as not given. The controls' Apply code and the window setup should read more plainly, and behave the same as they do now.

Today every Apply in the controls code reads its settings through a family of PropertyValues helpers: TextOr, IntegerOr, BooleanOr, ColourOr and NumberOr, each taking a name and a fallback, plus Has for presence. When a value should only be applied if it was given, the code pairs the two, for example `if (values.Has("Caption")) w.setTitle(ToQString(values.TextOr("Caption", "")))`. The fallback in that second call can never be used, and the name is spelled twice. Has also says nothing about the type. A Caption stored as something other than text passes the check and then probably comes back as the empty fallback, so the title gets cleared.

What I want is a single templated read on PropertyValues, Get<T>, that returns a std::optional<T>. It is empty when the name is absent or when the stored entry is not of type T. That covers both call shapes. "Use it or keep the current value" becomes `Get<T>(name).value_or(current)`. "Only if given" becomes `if (const auto v = Get<T>(name))` with *v in the body, so the name appears once. I prefer this to keeping Has and adding a type check to it. That would still leave two lookups per property and the dead fallbacks. Having one accessor with std::optional also lets the tests compare directly against std::nullopt.

The type mapping needs care. Text reads as std::string. Integers such as Left, Width, TabIndex, TextAlignment, the slider values and VisualState read as std::int64_t. Flags read as bool and colours as Color. FontSize and BorderThickness read as double, which presumably covers Single, Double and Byte entries alike. If an Integer-typed property is ever asked for as double, it will now read as absent, so every call site has to match the declared table.

There are edge cases. TabStop was `Has && !BooleanOr(true)`, and `!Get<bool>("TabStop").value_or(true)` gives the same result: focus is dropped only when the flag is present and false. InitialParent keeps its meaning. Present and empty means no parent. Present and named looks the control up with ControlByName. Absent leaves the parent as it is. ApplyFont's early return now tests each font property at its own type. A FontName stored under the wrong type would no longer trigger a font reset, which seems right. CheckBox still applies VisualState before Value, and Slider still sets the range before the value, so the ordering comments stay true.

Other code has to move with this. The window setup in SetProperties(Window&, …) reads Title, the button flags, Resizeable and the size limits the same way, so it switches over too. RectControl::Visible and Enabled and Window::Width and Height look unused now, so I drop them. Any remaining caller still needs a look before that compiles cleanly. The window layout builders that write property lists by hand can probably lean on a shared helper. That work sits outside this file.

The property list tests should pin down several things. Each type written reads back through Get at its declared type. A name the list does not contain gives nullopt. A present name asked for as the wrong type also gives nullopt: Name as bool, and Left as double. Name matching stays case-insensitive. In the truncation test, a prefix cut between entries should report exactly the entries before the cut as given, checked by reading each name at its declared type.